The server accepts an encrypted password in more than one written form. Extra most-significant zero bytes, and base64 text that does not re-encode to itself (a missing final character, a trailing newline, a stray leading "="), can all reach the same digest. Only the exact spelling the client produces should be accepted. Code that remembers or counts password checks must see one submission as one value, not several.

Today `recoverDigest` checks the text length against the modulus, then decodes it. It rejects empty output, output longer than the modulus, zero, and values at or above the modulus. It does not check that the decoder read the text exactly. A lenient decode of a trimmed or padded string, or bytes with a zero on the most significant end (the last byte), all yield the same number. Anything keyed on the submitted text, such as `macFor` in the credential checker, then sees distinct inputs for one password. I want a single gate, `canonicalCiphertext`. It rejects empty text, decodes, and refuses a trailing zero byte (which also covers zero). It requires that re-encoding the bytes gives back the input exactly, and that the value is below the modulus. It returns the raw bytes. `recoverDigest` then calls it, so the two cannot drift apart. The checker can key its MAC on those bytes instead of the encoded text; that caller still needs a look.

The test should confirm that a genuine client encoding gives back exactly its decoded bytes. It should then check that both functions refuse several variants: value plus modulus, an appended zero byte, the string missing its last character, a trailing newline, and a leading "=". The modulus-shifted case is rejected by the range check already, but pinning it keeps any future reducing decoder honest.